When the output stream sits corked after a stretch of silence, it keeps the short playing latency. That still makes the sound server's sink wake every few milliseconds, which wastes power on an idle machine. While corked, the stream should ask for a long latency so the sink can sleep. When sound resumes, it should return to the playing latency.

Today cork() only sets m_corked, counts the cork and corks the stream, so the buffer attributes stay at the short playing latency. A corked stream with a small buffer apparently still keeps the sink waking frequently. My plan is to add a restLatencyMs tuning value, defaulting to 2000, and to request that latency through bufferFor and pa_stream_set_buffer_attr right after corking. I convert milliseconds to frames with 64-bit arithmetic against m_rate, so the multiplication cannot overflow. Uncorking the stream alone would not undo this.

In wake(), I call applyLatency() before the flush and uncork. The server handles these operations in order, so the new sound starts at the playing latency, and the flush drops the silence already queued. I reuse applyLatency() rather than building the playing attributes again, probably so any latency raised by underruns is kept. A test should check the latency after wake. The underrun test also needs loosening: on a busy machine underruns may happen early, so it should compare against the latency measured before the forced stall instead of the start value.